Importing a file into a project saved on Windows can add a second files record for the same file, because the stored name uses backslashes or a mix of separators. Different spellings of one directory also compare as different paths. Imports should recognise an existing file however its path is spelled, so the project keeps one record per file.

Today importCommon checks whether a file is already known by looking for the raw path in the kind's list. It finds the files record with resourceByName on the exact relative name. A record written on Windows as "a\b.png" therefore misses "a/b.png", and a duplicate record is added. The scene loader's LinkedRecords handles only names that are all backslashes, not mixed ones. Path::absolute can also return "dir/" for "dir/.", so some callers strip the trailing slash themselves, for example the local normalized() helper.

I'll add Path::equalSeparatorsIgnored, a per-character comparison that treats "\" as "/" and does no allocation. importCommon will use it to find the record and rewrite that record's fileName with "/". LinkedRecords will use it too. Path::absolute will drop the trailing slash except on "/", which lets normalized() go. Tests should cover mixed separators, strings of different lengths, "/" staying as it is, and "dir/." equalling "dir".